The facts about each native change command live in several unconnected places. Its action record is built in one long if-chain over command names, its queued and immediate weights are kept in separate functions, its installer-mode properties sit elsewhere again, and the worker thread branches on action strings. When a command is added or changed, these can drift apart from the command table without anyone noticing. Each command should be described once, and there should be a check that this description matches the command table.

Today this header declares BuildActionRecord, which returns a plain vector of strings. Its implementation works through the command name with a chain of name comparisons and calls helpers such as RegistryRoot, RegistryType, ServiceOperation and LocalizedRaw. QueuedActionWeight and ImmediateActionWeight each keep their own mapping from action name to weight. The installer record lives in TInstallerRecord, which is still built separately. Nothing ties these to the command table's flags, such as whether a command records an action or needs a header. A command can therefore be added without a record, or given a header it should not have, and nothing catches it. I want one row per native command in a table of its own, holding the field count, the reader, the weights and the installer parameters. That table then owns record building, and this header keeps only the mode predicates, the spool queue, the manifest and the installer record. I am not patching the if-chain, because a central row is what lets a test cross-check everything at once.

So BuildActionRecord and both weight functions leave this header, and the file comment and the TInstallerRecord comment are changed to point at the table. Callers change as well. The test's capture now builds text through RecordText from a typed record. The native thread takes a work function instead of an action and a record, so it no longer branches on action names. The test should pin down several things: every command flagged as recording an action has exactly one row, and no row names an unknown command. Each installer parameter index must lie between 1 and the command's parameter count. Whether a record has a payload header must match the command's header flag. Every record type must map to its row with a matching field count.